Preference and library values saved to the XML file do not always come back as they were written. A value that contains a tab, carriage return or line feed reads back with blanks in their place, and bytes that are not valid UTF-8 may not pass through the escaping untouched. Every saved value should read back exactly as written, so that user text survives a save and reload.

Today `ConvertCharXML` chains four `Text::ReplaceAll` calls. It does `&` first so that the later entities are not escaped twice, then handles the quote and the two angle brackets. Tab, CR and LF pass through as literal characters. The reader normalizes whitespace in attribute values, so those characters come back as spaces. The fix is to write them as the character references `&#9;`, `&#13;` and `&#10;`, which the reader returns unchanged. I still need to confirm that our XML reader really decodes `&#13;` as a bare CR.

I am replacing the chain with one byte-by-byte pass rather than adding three more `ReplaceAll` calls. A single pass removes the ordering trap around `&`. Every character to escape is ASCII, and UTF-8 lead and continuation bytes are all 0x80 or above, so matching single bytes can never split a multibyte character. Every other byte, valid UTF-8 or not, is copied as it is. I don't need to rely on how `ReplaceAll` treats malformed text. Apostrophes stay unescaped because attributes are written with double quotes.

Separately, `BuildPrefsText` takes its line ending from `TextOutputStream::kLineEnd`. That constant is now tied to a shared end-of-line value in the text layer, so I point this code at the shared value directly. A test should round-trip a value containing a tab, CR, LF, `&`, `"`, `<`, `>` and a stray high byte, and expect identical bytes back.